The numeric keypad does not behave as the show expects. On Windows, with NumLock off, the keypad's 8, 2, 4, 6, 9 and 3 arrive as Up, Down, Left, Right, Page Up and Page Down, so they move and tilt the camera like the main arrow and page keys. With NumLock on, they arrive as keypad digits, which the show ignores. Today the keypad is translated without regard to NumLock, so players who steer with it get the wrong result. The keypad should follow the NumLock state, and the main key block should stay unaffected.

Today every key-down in DoEvents that does not toggle full screen goes through VirtualKeyCode(event.key.keysym.sym), and only a non-zero result reaches handlers.keyDown. That function looks only at the SDL keycode. SDL reports the keypad keys as SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD, probably whatever the NumLock state is, so nothing in the translation can tell keypad-as-arrows from keypad-as-digits. The show's key handler works in Windows virtual-key codes, and on that platform the keypad's meaning depends on NumLock. That difference is the missing piece.

I'll add a small table that maps each keypad key to two codes, one for NumLock off and one for NumLock on. It is consulted before VirtualKeyCode, and the result falls back to VirtualKeyCode when the table has no entry. The NumLock state comes from KMOD_NUM in the event's own keysym.mod. That ties the code to the event itself rather than to a separate query of the current modifier state. The fallback leaves the main block as it is: Up stays VK_UP and "8" stays '8', whatever NumLock is. I'm keeping this apart from VirtualKeyCode rather than adding a modifier parameter to it, so that function stays a pure keycode lookup.

The edge cases are the keys that are not arrows or page keys. With NumLock off, keypad 0 gives 45, 1 gives 35, 5 gives 12, 7 gives 36 and the period gives 46. With NumLock on, the digits give 96 to 105 and the period gives 110. The show should ignore all of the NumLock-on codes, and a test has to confirm that for the digits.

Tests can't easily produce real modifier states, so I'll expose KeyDownCodeOf(name, numLock) through the testing header. It resolves a key by its SDL name and calls the same KeyDownCode, which means this file also needs that header included. The test should check four things. First, "Keypad 8/2/4/6/9/3/7/1" with NumLock off give VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, 36 and 35. Second, with NumLock on the same keys give codes from 96 to 105 that leave the camera unchanged. Third, keypad 4 with NumLock off actually turns the camera. Fourth, Up and "8" do not depend on NumLock.